Starting a job from the main form can destroy files for a start that never happens. Today the output files are emptied before the exponent is checked. Answering yes to overwrite the factor file and no to the sieve file still empties the factor file. A factor file that cannot be created only produces a message, and the job starts anyway. Every start that will be refused should be refused before any question is asked or any file is touched. The Priority menu should mark the class actually in force, and a job's statistics should belong to that job alone.

At present the form prepares each output file as soon as it reaches it. PrepareOutputFile asks whether an existing file may be overwritten and, on yes, unlinks it at once. The exponent check comes only after this step. The old tests record the result: after a bad exponent the factor file exists and the sieve output reads empty. In the overwrite-order test, a yes for the factor file followed by a no for the sieve file leaves the factor file empty, even though nothing runs. A factor path in a missing folder gives the "cannot be created" message and the view still ends up running. This is the same fault every time: a file is changed before the last reason to refuse the start has been checked.

My fix is to split the work into three stages. First come all refusals that need no answer from the user. Then come the overwrite questions, asked through MayReplace, which only asks. Only when every answer is yes does anything call ReplaceWithEmptyFile. I considered an alternative: keep the current order and restore files after a refusal. I reject it, because a file that has been unlinked cannot be restored, and the user would see a question for a job that never starts.

The early refusals need their own checks. The factor file and the output must be different files. The output must not be a folder. The b maximum must parse as an integer and must be less than 2147483583. The output must not be locked by another job, so I use JobLock to cover a second job from this program or from the command line. When resuming, the factor file must not be the input or the output. The exponent test also belongs in this early group. The command-line side gets the same treatment through the shared job check, so probably both front ends will give the same wording. That needs a look when I write the messages.

Priority has a separate problem. The view assumes Normal, but a parent process may have started the program with a lower class. I will initialise the menu from CurrentPriorityClass(). Lowering the class is always allowed, but raising it back usually needs privileges. The test therefore first drops to Idle, then asks for Normal twice. If the system refuses, the mark must stay on the class in force and the refusal must be reported with the exact text. If the system allows it, no message appears. The test has to accept both outcomes, because the privileges depend on the machine that runs it.

Statistics are the last part. Fields such as bLeft and currentP keep values from an earlier job. They should be cleared when a job starts. The final record the worker posts on the stop path, here "$ 40 12289", is what should stay on screen after the job ends.

The tests need to pin down these points:
- For a bad exponent, no question is asked and both old files keep their content.
- The overwrite-order test now expects the factor file untouched.
- The renamed test for an uncreatable output expects no question, an idle view, and the sieve file unchanged.
- A table-driven test goes through each early refusal with both answers preset to yes. It expects exactly one message and no questions, checks that both files are byte-identical afterwards, releases the lock after each case, and confirms at the end that the number of starts is zero.